Running out of memory is handled unevenly. Blocks later released with free come from plain malloc/calloc, so a failed request quietly answers null and each caller must remember to check, while memory taken with new throws. I want one rule everywhere: a request that cannot be met raises the standard allocation failure, and each public entry turns that into its own failure value. The heap buffer and element store must answer their failure value and keep a usable state. A program that runs out of memory should exit with status 1 and print "prog: out of memory".

Today the only tool for this is CatchAllocationFailure, which takes a message buffer and its size, runs a callable, and on std::bad_alloc writes the memory message and returns the failure value. A null buffer is already allowed. That covers the code built on new, but the blocks meant for free are probably taken straight from malloc or calloc, where failure means a null pointer that never reaches the catch. Those callers either check by hand or, more likely somewhere, do not check at all. Two failure paths for one condition is the real cause.

Rather than adding null checks at every malloc site, I will add AllocateBlock and AllocateZeroedBlock. They behave like new: they throw std::bad_alloc instead of answering null, and their result still goes to std::free. A zero-byte request must still give a non-null block of its own, since malloc(0) may answer null and that would look like a failure. The zeroed form has to really clear the memory, so a test reads back all 64 bytes. I prefer this to wrapping each caller because every entry already passes through CatchAllocationFailure, so the conversion happens in one place. Many entries have no message buffer, so I also want an overload that takes only the failure value and the callable. It should pass through a normal result unchanged.

The stores then follow the same rule. CHeapBuffer::Allocate with UINT32_MAX by UINT32_MAX must answer null and hold no block, and a later small request must still succeed. CElementStore::Create must answer 0 and leave capacity 0 when the request is impossible. Grow is the subtle case: when enlarging fails, the old block and its contents must survive. The test builds a store of two 1<<20-byte elements, fills the second with ones, calls Grow(INT32_MAX), and expects 0, capacity 2, and the last byte still 1. That means Grow must obtain the new block before releasing the old one, and Create must not change the recorded capacity until allocation succeeds. Also, the products of those sizes must not overflow into a small, satisfiable request. I still need to check how both stores compute their byte counts.

For whole programs I want RunProgram, which takes the program name and a body. If the body throws std::bad_alloc, it prints "<name>: out of memory" and a newline to stderr and returns 1. Otherwise it returns the body's status and prints nothing. Each main should then go through it, which I still need to do for every program that can run out of memory.

Making a request fail on purpose needs a size no address space can hold, so the test uses a constant of 1<<62 bytes. AddressSanitizer aborts on such a request instead of answering null, so the tests that depend on it skip themselves when __SANITIZE_ADDRESS__ is defined. The zero-size and zeroed-block checks and the RunProgram checks do not allocate impossibly and run everywhere.

The tests need to pin down a few things. The allocation helpers throw rather than answer null, and an entry built on the value-only CatchAllocationFailure answers nullptr. The stores keep their state after a failure. RunProgram's exact stderr text and status are checked on both the failure and the normal path, using gtest's stderr capture.